The trees draw their randomness from the standard library's 64-bit Mersenne Twister, and that engine type leaks into everything: the stored engine on each tree, the feature-bagging callback signature, and the shape search. We want the project to own its engine, so that the random stream is defined by our code and not by whichever standard library we are built with, while producing exactly the same MT19937-64 sequence so fitted trees stay reproducible. Users writing bagging callbacks will take `mrv::Mt19937_64&` as the engine parameter.

Today the construction tests pin down the tree's random state by comparing `tree.rng` against a freshly built `std::mt19937_64(5489)`, meaning a constructed tree holds a default-seeded engine even though it stores `randomState` separately. The bagging tests build `std::mt19937_64` engines, copy them into an untouched snapshot, and compare afterwards to prove the empty-bagging default selects every candidate without drawing anything. The custom-bagging lambdas are written against `std::mt19937_64&` because that is the second parameter of `FeatureBaggingFn`.

The need is that the engine type is spelled as a standard-library type across the library's interfaces, including the shape-search function, which takes `std::mt19937_64& rng` and includes `<random>` only for that. I am switching those signatures to a library-owned `Mt19937_64` from a new maths header. Once `FeatureBaggingFn` takes that type, these tests cannot stay as they are: a lambda taking `std::mt19937_64&` will not bind to a call that passes our engine, so every bagging lambda here, in the fit tests, and in the shared counting-bagging helper has to name the new type.

I considered a type alias for the standard engine, which would have been the least churn, but it leaves the stream tied to the standard implementation, which is what I want to stop. A wrapper around the standard engine would have the same problem. So the engine has to be a real implementation with the interface the code already relies on: construction from a seed, a default seed, `operator()`, `seed`, `discard`, copying, and equality. Every one of those is exercised somewhere, either in these construction tests or in the random-draw tests.

The edge cases are in equality and seeding. The untouched checks depend on `==` comparing the full state, including the position in the current block, not just the seed; two engines built from the same seed must compare equal, diverge after one draw, and agree again once the other catches up. Default construction must equal seeding with 5489, since the construction tests compare against that value. Reseeding an engine that has already drawn must reset it completely, because the tree reseeds its engine on every fit. Seeds at 0, at the top bit, and at the maximum 64-bit value should behave exactly as the standard engine does.

Other places still need a look: anything else that stores or passes an engine, such as the bagging implementations themselves, `boundedDraw`, the shuffle helpers, and any test helper that generates random data, since those all have to take the new type. The random-data generator in the pair-fit tests and the shuffle tests also build engines directly and should move over so nothing mixes the two types.

For tests, this file only needs the type substitutions so it keeps asserting the same facts: the stored engine equals a 5489-seeded one, empty bagging leaves the engine untouched, and a given bagging callback is kept and called. The real check belongs in the random-draw tests: our engine must match `std::mt19937_64` output for output over enough draws to cross several state refills, then again after a reseed, across a spread of seeds, plus the known value after discarding 9999 draws and the equality behaviour described above.